Today, a picture that has no drawing of its own gets passed straight to the image and sheet writers. Any of them then calls an empty drawing function. The test expects an unknown interface name to come back with no drawing, and the run should stop with a clear failure that names that picture. No file should be written for it. Standalone images also need to be recorded so the contact sheets can show them, not only the sprite sheets. Separately, screen-filling art such as stage backdrops has to fill each device's own screen. The tablet's screen is not simply the phone's doubled, so the tablet image cannot be a scaled-up phone one.

Right now writeImage, writePlainImage and writeSheet all assume picture.draw is set and call it without checking. The test asks for interfacePicture to return no drawing for a name no family covers, so an empty Drawing reaches these writers and is invoked. I want one check that all three share. It reports through out.fail with the picture's name in quotes and returns false. Each writer checks it before it creates any canvas or output path, so the folder stays empty. For a sheet I check every picture up front and stop at the first one that fails. That runs before keepSheet and before packing, because writing part of a sheet and then failing would leave stray files behind. I am also declaring the check in the header because other writers may want it.

For the contact sheets, the writers have to call out.keepImage for each single image once it passes the check. The contact-sheet code will then page those images into sheets of their own. Output needs to gain keepImage and images(), and that still needs a look.

For the backdrops, Picture gets tabletWidth and tabletHeight. When tabletWidth is above 0, the tablet pass draws at those points with scale 2, not at the phone size scaled by 2 * tabletFactor. The drawing receives the tablet size, so it can lay itself out for that screen. The phone pass stays at scale 2 with the phone size. Pictures with tabletWidth of 0 behave as they did before.

The test should check three things for each writer. First, out.ok() is false. Second, the problem message contains the unknown name. Third, the folder is empty, including the sheet case where one good picture comes before the bad one. A second test should decode each backdrop and check that it covers 960×640 on the phone and 2048×1536 on the tablet.